Today `quillctl changeset submit` drops its kept create request whenever the server refuses it as it stands (a 4xx other than 408 and 429). That is only right for the very first attempt of the first sending. Suppose the server refuses a retry or a later run's resend, for example with a 409 while an earlier attempt is still under way. That earlier attempt may have made the change set and lost its reply. Dropping the request then lets the next submit make a second change set. In that case the request should stay kept, and the error should tell the user how to let it go once they are sure none was made.

Right now `send_kept_request` posts the kept body with its idempotency key through `api::send_json(ctx.api(), ...)`. On a `core::ApiError` it asks `refused_as_it_stands`. If that is true, it calls `working_copy::drop_kept_request`; otherwise it adds `kept_note`. Either way the error is rethrown. The function cannot tell whether this refusal answered the first attempt or a retry inside `send_json`. It also cannot tell whether the request came fresh from `run_changeset_submit` or was left over and resent by `finish_kept_request`.

That missing information is the bug. A refusal proves nothing was made only if no attempt came before it. When the first attempt's reply is lost and the retry gets a 409 ("a create with this key is under way"), the change set may well exist. The same holds when a later run resends the kept request and gets a 401. Dropping the request in either case throws away the one thing that stops a duplicate.

So I need two facts: is this the first sending, and how many attempts did this call make. The first comes from the callers. `run_changeset_submit` has just kept the create and passes true. `finish_kept_request` is resending a leftover and passes false. For the second fact I would rather not change `send_json` or the retry logic in the api layer. Instead I wrap the transport in a small counting `ApiTransport` that forwards `server_url` and `send` and increments a counter, then build an `api::Client` from it with `*ctx.system.sleeper`. That keeps the count local to this one request, and the retry policy stays wherever it lives now. I should probably check that `ctx.api()` builds its client from exactly `*ctx.transport` and that sleeper, so behaviour does not shift.

The branch becomes three-way. If the error is not a refusal, keep the request with `kept_note` as before. If it is a refusal but this is not the first sending, or the counter shows more than one attempt, keep the request and add a new note. The note names the kept path, says the next `quillctl changeset submit` sends it again, and says to remove the file once `quillctl changeset list` shows none was made. Only a refusal of the single first attempt of the first sending drops the request. The `core::Error` branch after it is left alone.

The header comments describing the contract need to say the same thing. Only a refusal answering the first attempt of the first sending says nothing was made; a refusal of a retry or of a later run's sending keeps the request, and the line under the error explains how to let it go.

The tests should pin down two scenarios. In the first, a lost reply is followed by a 409 on the retry: the run ends with the refusal error plus the kept-after-refusal note. In the second, every attempt's reply is lost, so the first run leaves the create kept. The next run's resend then gets a 401, and that run must keep the file and show the new note rather than drop it. The existing case should still hold as well: a single 4xx on the very first attempt drops the request.